Starting the program a second time, for example by double-clicking a test or calibration file, should not bring up a second copy. The running program should come to the front and open the named file. If it cannot answer, the user should be told.

Today runProgram builds the windows, keeps the desktop volumes with VolumeKeeper, shows the program windows and, in the demonstration, attaches the listener. Nothing links a later start to the window that is already open. main now claims the single instance before the platform is made: it passes on the absolute path of the file named on the command line, then returns 0 when the file is handed over, or warns and returns 1 when there is no answer. The first instance stores itself in ProgramOptions::instance. What is still missing is the step where this file hands those command lines to the main window.

So once the windows are shown, and only when options.instance is not null, I connect SingleInstance::commandLine to TfrmMain::openFromAnotherStart. I use the main window as the receiver's context so the connection ends when the window goes away. Tests and other callers that leave instance null keep working as before, so the null check matters. I considered letting main handle the signal itself, but main has no access to the window, and the rules for handling the file belong to TfrmMain. The tests call openFromAnotherStart directly. They should pin down that the minimized window comes back to the front and that a test file loads. They should also cover the unsaved-results question, where Cancel keeps the edits and No replaces them. Further checks: a non-test file is refused with a message, and a calibration reaches the calibration reader. While a test runs, nothing opens and the "Ein Hörtest läuft" notice appears exactly once.